The preset system keeps its own private count of sound parameters (18), the first controller-assignment index, and the total parameter count, separate from the effect's own parameter definitions. The two lists describe the same parameters but nothing ties them together, so adding or removing a sound parameter in the effect would silently leave program storage, MIDI controller bindings, chunks and preset records using the wrong count. I want the preset system and its tests to take the number of parameters from the effect's parameter definitions, so there is only one place to change it.

Right now the preset system header declares kNumSoundParams as 18, kCCFirst as 18 and kNumAllParams as 36, and everything in the preset code loops or sizes arrays by kNumSoundParams. That covers loading factory programs, selectProgram, the constructor's initial load, storeParameter's bounds check, controllerOfParameter and assignmentValues, the controller map helpers (bindController, restoreAssignments, resetControllerMap), the restored array in setChunk, and the encoders and decoders for MIDI records. The effect probably already has its own count, kNumParams, in effect/parameters.h, so the same fact lives in two places and only agreement by accident keeps them in step.

I will include effect/parameters.h from the preset header and drop the three local constants, then use kNumParams in every place that used kNumSoundParams, including the fuzz harness, the state snapshot and the record tests. I rename at each use rather than keep kNumSoundParams as an alias for kNumParams, because an alias would leave two names for one value. kCCFirst is still used by the MIDI record code and the snapshot, so it has to come from parameters.h now. That needs a look, as does any remaining use of kNumAllParams.

Some things do not follow the count on their own and need checking: the size of ProgramRecord::values, the value arrays in kFactoryPrograms, and the chunk and record offsets (kChunkAssignmentsOffset, kRecordBodyOffset, the 29 + 4*i layout the test expects). The kOddValues test table has 18 literal entries. With a larger count the extra entries would quietly become zero, and with a smaller one the code would not compile. isSoundParameter should probably bound by the same constant. With the count unchanged at 18, the existing tests still pin the behaviour: mapsAgree, bit-exact preset round-trips, byte-reversal of every value, and the packed layout. Nothing observable should change.